The program-level tests each repeat the same steps: find the built vimble binary beside the tests, skip when it is missing, and copy it into a temporary folder. The copies have already drifted; this instance test skips the empty-directory check that the others make. One shared way of doing this is wanted, so the tests agree and stay in step.

Right now the instance test builds a path from VIMBLE_BINARY_DIR, skips when QFile::exists fails on binaryDir + "/vimble", and then calls QFile::copy into its QTemporaryDir. The trickle, startup and proxy tests do the same, but they also check binaryDir.isEmpty(). That difference is the sort of drift that comes from keeping four copies by hand. I'm moving the lookup and the copy into the testsupport header. BuiltProgram returns the path, or an empty QString when the file does not exist. CopyBuiltProgram returns false when there is nothing to copy or when the copy fails. All four tests then call these two helpers and skip or assert the same way.

The file-existence check covers an empty VIMBLE_BINARY_DIR too, because the path would then be just "/vimble". The copy target keeps its name, vimble, inside the test's own folder, which the tests probably need, so that stays as it is. The startup test has to include program_process.h now, and the others probably already get the helpers from that header. The tests' behaviour should not change: they still skip when the program has not been built and copy it when it has. I'm also rewrapping the over-long WaitFor line in the proxy test.